A batch run misses two results that would land on the same file when one output name is a symbolic link to the other. This includes a link to a file not yet created and chains of links. The guard should see the file each save really writes. A link loop should fail its pair.

Today `WriteFileAtomically` follows links through a private `SaveTarget` in the stream source, so a save through a link replaces the file the link leads to. The batch's `TFileIdentities::Of` resolves only the folder with `weakly_canonical` and keeps the file name as written. A name like 01.bmp linking to a 02.bmp that doesn't exist yet gets its own path. `stat` also fails on it, so no inode catches the clash. Copying link-following into the identity code would drift from what the save does. I'd rather move `SaveTarget` (plus a caching `TSaveTargets`) into a shared header and have identities ask it.

That code raises `FailToCreate`, so I declare it `[[noreturn]]` here and move it out of the anonymous namespace. The comment on `WriteFileAtomically` should name `SaveTarget`. Tests must pin down:
- chains whose relative targets resolve from each link's own folder
- linked folders and `..`
- dangling links
- a loop giving "Too many levels of symbolic links", both from `SaveTarget` and from a save

For a loop, the identity code falls back to the name as written.